Converting an administration and copying journals build their copy statements from column names read out of the database files. A column name crafted as SQL can change what gets copied, for example silently dropping account 1000. Copies should depend only on the columns the program defines.

Today `bouwen` asks `Init::Database_Centraal.kolommen` for each administration table and joins the result into `INSERT INTO main.%1 (%2) SELECT %2 FROM centraal.%1`. Whatever names the file holds become part of the statement. The journal copy in `Aanmaken_Dagboeknummers_Administratie` probably works the same way. Quoting the names would still leave the file in charge of the column list. I want the list to come from the program's own table definitions. So next to `Sjabloon_Aanmaken` I declare a function that returns the columns of a named table, or nothing for an unknown name. It matches table names case-insensitively and lists `tblDagboeknummer` explicitly, since that table comes from the upgrade and not from the template.

The header needs `QStringList` for the new return type. The copy helper then names only these columns. The tests should pin down three things. A crafted column makes the conversion throw `DatabaseFout`, leaves no file behind, and leaves the main database's rows untouched. An extra column named `Order` or crafted as SQL changes nothing about the copied journals. A journal copy the database refuses reaches the caller instead of being skipped.